Engine loading no longer builds against the current scene code. It still includes the old 3D number header and reaches the text factory through an accessor that no longer fits the shared singleton pattern. Now that the key help really loads, Engine::Load has to compile and run again.

Engine::Load sets the gravity constant, then initialises the text factory through SingleTextFactory::Instance(). After that it initialises the key printer through Singleton<KeymapPrinter>::Instance(), reporting "Failed to load key printer." if that fails. The key printer is now a real component reached through the generic Singleton template. The text factory probably follows the same pattern now, so the class-level accessor is the odd one out. The number display header also appears to live under a new name. I'll switch the include to the renamed number header and call Singleton<SingleTextFactory>::Instance()->Init(). Keeping a separate static accessor would leave two ways to reach the factory.

Order matters here. KeymapPrinter::Init now loads captions as TextLeaf objects, which probably depend on the text factory, so the factory must still be initialised before the key printer. Other callers of the old accessor or the old header still need checking. A test should check that Engine::Load succeeds with valid data. It should also confirm that a failing key printer still stops loading at that step, with its error reported.